The gate evaluation is about to be reworked for speed. Today's tests do not pin down the cases where such a rework could quietly go wrong. An input that falls to X or Z while another input still holds the controlling value must not disturb the output. A one-input gate whose input inversion and output inversion cancel must act as a buffer. A Z at an input must read as X. Every output of a multi-output package must keep its own level, however many outputs there are. I want these behaviours locked in by tests before the gate code changes.

Right now `logic_changed` always calls `logic_level`, which walks every logic input of the output's group through `group_level`. `evaluate` reads the changed input with `elem_pin_level` and `elem_previous_pin_level`, and returns early when the two match. This is correct but slow on the hot path. I plan to let the changed input decide the result by itself in two cases. The first is when the output has only one logic input, so `logic_count` is 1. The second is when the input's effective level equals the group's controlling value. In both cases the level is the effective value, inverted when `output_inverted` is set. Only otherwise do the other inputs get read. I also want `evaluate` to read the newest process and its predecessor directly, once each, with Z folded to X on both sides.

The risk sits in the middle ground, where an input goes to X or Z. Such an input is neither controlling nor non-controlling, so the shortcut must not fire, and the full group read has to find any other input that still holds the controlling value. I could keep calling `logic_level` unconditionally, which is what the present structure suggests. But the whole point is to avoid that read when one input already settles the answer, so I keep the shortcut and guard its boundary with tests instead.

In the group-results table I add three cases of that kind. The first is a NAND at 0 and 1 whose 1 goes X, which stays 1. The second is a NOR at 1 and 0 whose 0 goes Z, which stays 0. The third is the AND with A inverted, holding 0 through A at 1 when B goes X. The reverse also needs covering: a NAND that starts at 1 and 0, has A go X, then has B rise to 1 must give X. That case catches a shortcut or waiting logic that forgets the X input.

For the single-input path I add two one-input gates. One is a NAND of A with A listed as inverted, so the inversions cancel. The other is a plain one-input OR. Both must behave as buffers: 1 gives 1, and 1 then 0 gives 0. A Z at the input must come out as X, which checks that Z is folded to X before the inversion is applied. If the fold is done only on one side, a Z after an X or an X after a Z would look like a change. The one-input cases cover the visible half of that.

The per-output state also deserves its own test. The gate keeps the outputs' states in itself up to `GATE_OWN_STATES` and in a separate block beyond that. Since `drive_output_pins` is becoming inline and writes `g->state[output]`, a package of n inverters is a good probe: output p is driven from input -p. I run n at 1, at `GATE_OWN_STATES`, at one past it, and at 9. I first check that `state == own_state` exactly when n is at most the limit. Then I drive all inputs high, check that every output reads 0, and drop the inputs one by one. After each drop, outputs up to k must be 1 and the rest 0, both in the newest level and in `state[p-1].level`. I reset the simulation between sizes.

Separately, `resolve_race` will return early when races are off or the start time is still 0. Nothing here tests that directly. It probably needs a look alongside the race-merging tests further down this file.